The host harness can open a hosted plug-in's editor, but it has no way to find which host window holds it or to resize the editor. Scaling and window-level checks such as capturing whether the view has painted are impossible. It needs both, for VST2 and CLAP.

Today the base HostedPlugin interface offers openEditor, closeEditor and getEditorBounds, and that is all. An editor session that wants to see when the view first paints has to capture pixels from a window, so it needs the X11 id of the host's top-level window. To test scaling it also has to ask the editor for a new size. I'm adding two virtuals, getEditorWindowId and setEditorScale. The base versions return 0, or fail with an error saying scaling is not built for that format, so a format without support reports the reason instead of failing silently.

The two formats differ. CLAP lets the host request a size, so its window asks for 915 x 585 times the scale. VST2 has no host-side size request, so I set the content scale on JUCE's editor window and let the plug-in resize itself. Both implementations must fail while the editor is closed. The VST2 editor also moves to (0, 0), probably so the window sits at a fixed spot for capture. A test should check that the window id is 0 before opening and non-zero after, and that the settled bounds follow the requested scale.